The decoder front end cannot be left running unattended. When the decoder process ends by itself, because it crashed or exited with an error, the window stops receiving output. Nothing in the log records when or why that happened. Nothing starts the decoder again, and a long-running text log stays one file forever.

The front end should notice when the decoder ends and record the exit code with a UTC timestamp in the log and in the text log. If the user has turned on "Restart when it ends", the decoder should come back after increasing delays. Text logs should optionally split at each UTC midnight.

Today StartDecoder does everything in one pass. It sets up the text log from decoder::TextLogPath using a local CurrentUtc read of GetSystemTime, then builds the command line and launches the session. Every failure goes to a message box and puts the status back to "Idle" or "Error!". That works for a user sitting at the window. It is wrong for an automatic restart: a modal box would block with nobody there to close it, and resetting the status would hide that the window still means to be running. Also, nothing reports to the window when the reader thread stops, so an ended decoder goes unnoticed.

I'll split the work. StartDecoder resets the backoff and calls StartRun(false). StartRun(restart) sets up a small report callback: it shows a box on a user start and writes a red timestamped note through NoteDecoderEvent on a restart. Refusals change the status only when the user started the run. EndRun covers the teardown shared by stop and by an ended run.

The reader signals its end by posting kDecoderEndedMessage, with wParam carrying the run number. OnDecoderEnded can then ignore a late message from an earlier run, and decoderRuns counts restarts too, so each run gets its own number. When the pipe breaks before the process has exited, I wait up to kEndedExitWaitMs to get a real exit code. Restarts go through a window timer, kRestartTimer, driven by decoder::RestartBackoff. I'm not sleeping on the UI thread. restartPending and CancelRestart make sure that a Stop issued during the wait kills the timer. restartNote_ becomes the first line of the new text log so the file says why it exists. Opening the text log moves into OpenTextLog, which can also build the daily TextLogSink from a FileOpener and a starting time.

Times have to be testable, so I'm adding decoderClock, a std::function that DecoderUtcNow falls back from to the system clock when it is empty. Tests can then set midnight crossings and fix the timestamps in notes. The sink needs a mutex, because the reader writes records while the window writes notes.

Tests should check several things. A decoder that exits with code 3 should show "Decoder ended (exit code 3)" in the status bar, and a red note after its last record in both logs. With restart on, the decoder should start again. Stop pressed during a pending restart should cancel it. The daily split should produce a second file exactly when the clock moves past UTC midnight.